The audio "no device" parameterized test doesn't match what the project's formatter produces under its current configuration, and neither do several sibling sources and tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that the file is formatter-clean, with no change to what the tests check or how they are named, so that later diffs show only real changes.

Today the `INSTANTIATE_TEST_SUITE_P` for `NoDevice` breaks the line right after `::testing::Values(`. It then lists each `SoundCall` on a four-space continuation indent, with its lambda wrapped beneath. The formatter config now seems to allow longer lines. Under that config it keeps the first `SoundCall` on the same line as the opening paren, aligns the later entries under it, and aligns each lambda under the first brace argument. The mismatch is purely layout. The six rows still pair the names createAudio, playAudio, stopAudio, stopAllAudio, startAudioOutput and startAudioInput with the same expected messages and the same `Resources` calls. `testsupport::RowName()` still supplies the generated names, so the test names stay the same.

I could wrap this block in a formatter-off region to keep the old, more compact look. But the font test's `NoFont` instantiation has the same shape, and so do the production sources. Those include `Resources::drawString`, `drawSprite`, the `takeOut` helper, `BitmapFont::drawString` and several one-line `LuaResources` forwarders. All of them need reflowing for the same reason. Accepting the formatter's output everywhere is more consistent than scattering exceptions. The string-conversion tests also get adjacent literals such as "a\x80" "b" split across lines. That looks odd, but it leaves the concatenated value unchanged.

No new test is needed. The existing suites should pass with identical names and expectations. A formatter check over these files should report nothing left to change.